Lines are kept in shared 64 KiB blocks. A line longer than the long-line threshold gets a block of its own. Today, once such a line arrives, the partly filled shared block is abandoned, and the next short line opens a brand-new block. Text that mixes many short lines with an occasional long one therefore ends up with many half-empty shared blocks, each with a full 64 KiB reserved, and memory use grows for no reason. Short lines should keep filling the shared block they were filling, whatever long lines come in between. The footprint estimate should agree with that.

Right now `store` tracks only `lastShared_`, a flag saying whether the last block in `blocks_` is the one short lines share. A long line is pushed as its own block and clears the flag. `appendOwned` clears it too when it pushes an owned block. The next short line then sees `!lastShared_`, adds a fresh block and reserves `kBlockSize` for it. The earlier shared block is never touched again, even if it is nearly empty. That stranded reservation is the waste. `Footprint::add` copies the same policy by setting `used_ = -1` after a long line, so its estimate matches the wasteful layout.

The fix is to remember which block is the shared one instead of assuming it is `blocks_.back()`. I am replacing the flag with `sharedBlock_`, an index where -1 means none, in the header and in `clear()`. Long lines and owned blocks then no longer touch it. `store` checks the remaining room in `blocks_[sharedBlock_]`, appends there, and returns that index in the `Ref` instead of `blocks_.size() - 1`. This is why a bare flag is not enough: once other blocks follow the shared one, only an index can find it. A new shared block is opened only when there is none or the current one would pass `kBlockSize`, and `sharedBlock_` then points at it. In the footprint, I drop the `used_ = -1` after a long line so the estimate matches the new layout. The "next short line starts a block" comment goes away with it.

Refs can now point backwards past own-blocks. Readers that resolve a `Ref` by block index and offset should be unaffected, though `toVector` and any code that walks blocks in order still need a look. Tests should check three cases. Short, long, short stores both short lines in one block, and both read back correctly. `Footprint` agrees with the real block count and bytes. `clear()` resets to -1, so the next short line makes a fresh block.